Three places (making a new file's folders, checking whether a file may be replaced, and the folder check for new files) each look for the nearest existing folder on a new file's way, with slightly different stopping rules. They should all find it the same way. The link walk for other users' links also returns a verdict that no caller acts on, and it empties the caller's list, so callers must copy into it by hand.

Today `MakingFolder` starts from the target's folder and climbs with `stat`, at most 4096 steps. It stops on any error other than ENOENT, or when `FolderOf` no longer shortens the name. `MayBeReplaced` runs its own version of that climb and stops at "." or "/". I want one helper, `FirstMissing`, that returns the first missing part and the status of the folder it would be made in, or the error that ends the search. Each step shortens the name, so no depth cap is needed. `MakingFolder` then takes the folder of the missing part. When `target.folderFound` is set it keeps the recorded status as before. It now returns false when the working folder or root itself is gone, the same as `MayBeReplaced`.

`LinksOfOtherUsers` clears `links` and returns `Verdict::CannotTell` when the walk stops early on anything but ENOENT. `LookUpTarget` fills a local `own` vector and appends it, and `CheckChange` drops the result. I'm making it return void and append to `*links`, keeping whatever links the walk met before it stopped. Then `LookUpTarget` can pass its list directly, and `CheckChange` can skip the lock-file check when nothing was found. The header comment has to say it appends. Tests should pin three things: the same first missing folder for nested missing parts through both callers, failure when the working folder has been removed, and that links already in the list survive a call.